A command that sends several gate requests in a row does all of each request's handshake key work (two random keys, then the payload-independent part of message 1) only after the previous answer arrives. That idle wait could be used to get the next request's exchange ready, so chains of requests finish sooner.

Today request_once draws the static and ephemeral keys and builds a fresh GateExchange on the spot, then writes message 1 in full. Meanwhile, the HTTP client sits idle waiting for the reply. Nothing about message 1 up to the payload depends on the request, so that part can be worked out during the wait. It can only be done for a gate key known in advance, though: a prepared exchange must only be used for the same rs. The new tests pin that down, along with a second prepare failing and a zero key giving TS-0027.

The route already lives across a command's requests, so GateRoute is the natural owner of the prepared exchanges. I give it an ExchangesAhead member and an ahead() accessor rather than a global cache. Then ask can pass route.ahead() into request_once. gate_request has no route and passes nullptr, which keeps today's behaviour.

Preparation is triggered only when further requests certainly follow, meaning early.open is set or open_next is non-empty. Otherwise the work would be wasted.